Python users can only parse PGN through the module's streaming Reader. They also want to split a large PGN text into chunks at game boundaries and parse those chunks in parallel. A chunk must never begin in the middle of a game. When a game runs over the byte limit, the chunk path should report the same too-long error that the Reader reports, so users see one consistent message whichever path they take.

Today `report_too_long` builds its error inline with `PyErr_Format`, in two variants: one for a game, with the game index, line and limit, and one for a bare line over `max_game_bytes`. The new chunk-level Python functions need that exact text as well. I'll move the wording into a shared `pgn::too_long_message` that returns a `std::string` and have the Reader call it. Building a string can throw, so the call goes inside `guarded<PyObject*>(nullptr, ...)`, and the error is set with `PyErr_SetString`. The functions themselves live in their own table from `chunk_functions()`. `PyInit__pgn` registers them through `PyModule_AddFunctions` and returns nullptr if that fails. The table is probably sentinel-terminated, which is worth checking.

The cut finder matters too. `find_cut` accepted any "\n[" that had a blank line above it. A bracket starting a line after a blank line inside a game's movetext or comment could therefore split the game. The boundary search will now require that the nearest non-blank line above the blank lines ends in a result token. It also starts one byte before `from`, so a boundary that begins exactly at `from` is still found. If nothing but blank lines sits above the candidate, back to the start of the text, it must return false. Tests should pin down three things: identical too-long messages from both paths, a "[" line after a blank line inside a game not being treated as a cut, and a cut landing exactly on the target.